Hosts that export the end-of-life vehicle report need the totals of lists 4 and 5 that an earlier import stored for a subject and year. The library gives them no way to get these, so each host must query the import tables itself. The tests do the same with a hand-written helper that fills only some of the totals. I want the library to read these totals back completely, report when nothing is stored for that subject and year, and treat NULL values as 0. I also want the operating-unit export covered by tests.

Today the database test builds the list 4 and list 5 structures with a local helper, ListyZDatabaze. It runs one query per value against VRAK_LIST4_IMPORT and VRAK_LIST5_IMPORT, with coalesce to 0, and turns decimal commas into dots. It always sets _IsEmpty to false. It fills only a selection of fields. For list 4 that is the count, the two weights, direct reuse, reuse, the on-site material use and the two percentages. For list 5 it is the total weight, two shares, the ferrous material use and total disposal. The storage, off-site and energy columns are never read back. A host that copies this pattern exports a report that silently differs from what was imported. It also cannot tell "nothing was imported" apart from "everything is zero".

The root cause is that the library knows which column maps to which element, through the HodnotyListu4 and HodnotyListu5 tables, but not which field of TVrakyList4Udaje or TVrakyList5Udaje each column feeds. A second, hand-kept mapping anywhere else will drift. I'll extend HodnotaListu with optional pointers to a double member of each structure and fill them in beside the existing column and path entries. A new static function on TDS2012_av can then loop over the same tables. It stays static, like ExportovatSekci4 and ExportovatSekci5, because a host calls it before it has an exporter object. Entries without a pointer are skipped. POCET_AUTOVRAKU feeds the integer PocetVybranych, so it gets no double pointer and needs its own handling. Rebuilding the test helper into a complete one would only move the drift into the tests.

For the semantics: a NULL value becomes 0, as the helper already did. The function returns false when neither list has a stored row for the subject and year. In that case it should leave both structures marked empty, so a host passing them on writes no sections 4 and 5. When only one list is stored, probably only that structure should lose _IsEmpty. I need to check that the existing export code relies on _IsEmpty in that way. Number parsing has to tolerate the decimal comma the way the helper did.

In the tests, ListyZDatabaze goes away and both call sites use the library function under ASSERT_TRUE. In ExportCases I'll also ask for 2015, where nothing is stored, and expect false with both structures empty. In the round trip, the existing list 4 and 5 expectations must still hold. The comment there should now say that a NULL value counts as 0, not that a failed read does. I'll also check a field the old helper never filled: energy recovery of the heavy fraction in section 5 should come back as "2". That is exactly what the partial helper lost.

While that fixture is set up, I also want the operating-unit range pinned down. Unit 500 has IČO 12345 and is linked to subject 74 through SUB_SKUP_PROPOJ. Its reporter should be the seat found by IČO, with the IČ written as "00012345". The establishment should be the unit's own ICZ CZJ00888 and name Dílna. There should be no CZ-NACE and no sections 4 and 5, and sekce2 should have two odpadList2Seq entries. On the establishment read back, the empty PSC stays empty, and the municipality expected is "Návojná", not the stored "Křoví", probably because it is derived from the ZUJ. No message box should appear.

A unit without a seat, 501, must fail with the single warning "Není známé sídlo subjektu." and must write no file. A missing unit, 502, raises "Nebyl nalezen provozní celek s ID = 502!". A missing subject in the current range raises "Nebyl nalezen subjekt s ID = 999!". Afterwards the test clears the recorded boxes so the foreign-reporter case below starts clean.